Computing the settings that result from a selection duplicates, field by field, what each option control's handler already stores when it is clicked. This second copy must be kept in step with the handlers by hand. It can drift: a flag conversion, a valued field or a name-flag rule can differ between the two, and then a selection yields settings a user could never reach by clicking. Make the post-selection settings equal to what replaying the selection's own control handlers, in the selection's order, would store. Selection and clicks should then always agree.

Today QuakeSetAfterSelection copies the incoming QuakeSet and writes every field directly from the shown OptionSnapshot. It casts the chkOptions boxes, the mouse-look box and the GL boxes to int16 flags. It builds OpsX, PlusOps, GLBPP, GLMirrorAlpha, GLWaterAlpha and GLPlayerMip with ValuedIntegerField or ValuedDoubleField, gated on the matching checkbox being 1. It sets FileOption, MemoryType, ServerType and MissionPackSupport from the option and combo values. It rebuilds ServerName and PlayerName with NamedFieldWithFlag, sets SpecifyColors, and fills MaxPlayers through MaxPlayersField. Each of these lines is a restatement of what some control handler does when that control changes.

The trouble is that this is a second source of truth. A selection on the form is really a sequence of control handlers firing, each storing its own field from the controls. My function claims to predict the outcome, but it re-derives the result instead of following the same path. Any rule change made in one place and not the other shows up only when someone applies a selection, which is hard to notice.

So I want one per-control recording routine, probably living alongside the other rules in OptionRules.h, that takes the settings, the snapshot and a control name and stores what that control's handler stores. QuakeSetAfterSelection then becomes a copy of r followed by a walk over a fixed table of control names. The table lists the eight chkOptions, the three chkOpsX, the five chkPlusOp, chkMlook, opFiles, muMemOps, muServerOps, cboMissionPack, the server and player name boxes, chkPickColors, and the GL boxes. Keeping the order as a static constexpr array of string_view makes the sequence explicit and cheap. I prefer this to tidying the existing per-field code into helpers. Helpers would still leave two callers that each decide which fields a selection touches.

Order matters only where one handler reads something another writes. Listing the handlers exactly as the selection fires them removes that question rather than hoping it doesn't arise. chkMaxPlayers is not in the sequence I'm taking from the selection, so MaxPlayers would now carry over from r instead of being rebuilt from txtMaxPlayers. I need to check that against the actual selection behaviour before committing to it, and include it if the selection does fire that handler. The recording routine also has to cover every name in the table. An unknown name should not silently do nothing, or a typo in the table would quietly drop a field.

Tests should pin that, for a snapshot with mixed checked and unchecked boxes and text values, QuakeSetAfterSelection equals the result of applying each listed handler in turn. They should also check the spots most likely to regress. Unchecked valued fields must come out in their off form. Server and player names must keep r's text while taking the new flag. SpecifyColors must follow chkPickColors. Whatever the confirmed rule for MaxPlayers is should be asserted explicitly.